The `shares` and `targets` commands print each entry exactly as the appliance sends it, both on the terminal and in `--json` output. A share entry carries its lock state in an undecoded form. A target entry packs the listed name, the initiator's name, the CHAP user and the encoded CHAP password into one string, so the password reaches the output.

I want both commands to report what the dialog's lists show. Shares should give the name and whether the share is locked. Targets should give the shown name, the full name, the iSCSI name, whether CHAP is required and the user name, and never the CHAP password. Scripts then get structured fields, and the password stays out of the output.

Right now `RunShares` and `RunTargets` each loop over the raw `NameList` entries and print them with `ToTerminalLine`. They then hand the same list to `WriteNames`, which emits a JSON array of those raw strings. Nothing interprets the entries. A target's packed fields reach stdout and JSON unchanged, including the encoded password. A share's lock marker is left for the reader to decode.

The project already knows how to read these entries. The share list uses `ParseShareEntry`, which yields a `ShareEntry` with `name` and `locked`. The target list and the connect sequence use `SplitTargetEntry`, which yields a `DeviceTargetEntry` with `listedName`, `name`, `userName`, `encodedPassword` and `ChapRequired()`, plus `ShownTargetName` for the part after the first ":". I'll include `iscsi/core/target_entry.h` and `mainwindow/core/share_entry.h` and call those functions. Writing a second parser in the CLI would let the tool drift from what the dialog shows, and the point is that both agree.

I'll replace `WriteNames` with two writers, `WriteShares` and `WriteTargets`. Each takes the `Reporter` as well as the `JsonWriter` and produces the terminal line and the JSON object from the same parsed value in one pass. That removes the separate print loops in the two commands and means the two outputs can't disagree about an entry. The heading line is still reported before the writer runs, so the terminal order stays the same: heading, then one indented line per entry.

For targets, I'll call `Wipe()` on `encodedPassword` right after splitting, before anything else touches the entry. That way no later edit can accidentally print or serialize it. The JSON object carries `shown`, `name` (the listed name), `iscsiName`, `chap` and `user`. The terminal line shows the shown name and the listed name. When CHAP is required, it appends the user in quotes.

There is one edge case: an entry without "|" names no target, and the dialog shows an empty row for it. In that case `listedName` is empty, so I'll print "(an entry without a name)" instead of a blank line. The JSON still gets an object with empty strings, which mirrors the dialog's empty row. Shares get a "(locked)" suffix when locked. The help text needs updating too: the command descriptions should mention the lock state and the CHAP user (never the password), and there should be a section describing the JSON shapes for `discover`, `shares`, `targets` and the failure object.

Tests should cover several things. `shares` JSON should be an array of `{name, locked}` objects, with a locked entry getting the suffix on the terminal. `targets` JSON should have exactly the five fields. A CHAP target should print its user, and its encoded password text must appear neither on stdout nor stderr nor in the JSON. An entry without "|" should give the placeholder line. A non-CHAP target should print no CHAP text and report `chap: false`.